When a teacher saves a report as "Web Page (HTML)" over an older, longer report of the same name, the folder keeps the older report's extra pages and pictures. This happens when the summary is saved from the output options window, and when students' reports are saved from the output window or from the preview's Save. A save that is killed partway also leaves hidden temporary files beside the pages and in the picture folder. After a save, the folder should look as if only the new report had been written, and the teacher's own files should stay untouched. Leftovers from a killed save should be gone after the next save of that name, or after the next program start for the last output folder.

The app-level late-failure tests can ask for a report file in three ways: the report library's output window, the preview's Save, and printing the summary to a file. They have no way to ask for the summary to be saved as a file through the output options window (TfrmOmbxVPSetupForm), which is a common way for a teacher to produce a web report. I am adding that way to TAskedBy. It posts a UI step that selects FileRB, types the name into editFileName, picks the format in cboxFormat and presses bbtnOK. The error comes from the exception raised by btnSummaryClick, or failing that from the last prompt seen, so a message shown in a dialog still reaches the test.

The underlying problem is in how a web report is written. For st.html the renderer writes numbered pages beside it (st1.html, st2.html, ...) and pictures in st_files. The replacing file set replaces only the files it writes, so pages past the new last page and the old pictures stay behind. The fix belongs in the renderer and the replacing file set. The renderer has to recognise its own page numbers and picture names, and the set has to remove those files and empty folders in the same step as the commit. I prefer that to deleting the old files up front. If a late failure hits after files were deleted early, the teacher would lose the old report, and the existing tests insist that a failed save leaves things as they were. The lower-level tests cover the details, such as st1.html's st11.html not being page 11 of st.html. This test checks the result through real UI paths.

For the first new test, I save a class of four through each of the three ways into its own folder and record the tree. I then grow the class by 146 students, with IDs from 800 and varied answers, and save into separate folders. I assert that the longer tree is clearly larger than the short one, so the test cannot pass trivially. Next I drop the teacher's files in: st99.html, and st_files/logo.png inside the picture folder. I shrink the class and save again. The resulting tree must equal the short tree plus the teacher's files, and every .html page must pass xmllint --html. xmllint catches pages that are truncated or mixed up with old content. The test requires xmllint to be installed.

The second test covers a save killed by SIGKILL. I fork a child that runs RunToPdf with VPRenderHTML1 into a folder. A UiQueue process-messages hook in the child waits until at least 30 hidden files exist under the folder. The child then writes "K" down a pipe and pauses. The parent polls the pipe for up to 60 seconds, kills the child and reaps it. If the child reports "D" instead, the report finished too early and the test fails rather than testing nothing. I also check that some hidden file is inside st_files, so stray pictures are exercised.

After that, a shorter save to the same name must leave no hidden files, and the tree must match that of a clean save elsewhere. For the second killed folder, I store it as the last output directory with WriteLastDir and SettingsFilePath. Calling the startup cleanup RemoveFilesOfKilledSaves must then clear it and leave the teacher's notes.txt alone.

The hidden names carry a PID (".NAME.~PID-N"). The cleanup can therefore tell a dead writer's files from those of a running save. In this test the child is reaped before the cleanup runs, so its files must go. I must also make sure that folders holding only hidden files are not treated as the teacher's.